The per-run tally and its one-line summary ("共 N 个文件：…") live in the terminal-text module. Code that only needs the counts, such as the outcome bookkeeping, has to pull in terminal presentation code to get them. The counts and their summary should stand on their own, with the summary text and translations unchanged for users.

Right now summaryLine in the terminal-text source takes a RunCounts. For each category that is above zero (converted, withNotes, failed, stopped, skipped, alreadyMp4, in that order), it adds a translated fragment. It joins those fragments with a full-width comma and wraps them in "共 %1 个文件：%2", using counts.total(). The header that tracks conversion outcomes includes TerminalText.h only for RunCounts. That dependency points the wrong way. I want a dedicated counts header and the summary moved out of this file, leaving only terminal concerns such as progressLine.

When I move it, I will keep the translation context string "ziduravev::TerminalText" and the source texts byte-identical. Otherwise existing translations silently stop matching, unless I also update the translation files. I also need to drop the declaration from TerminalText.h and check every caller of summaryLine and every user of RunCounts for the right include. I'll keep the all-zero case as it is: no fragments, so the line ends right after the colon. A test should pin down that zero categories are omitted, that the fragment order and separator are as above, and that the leading total matches counts.total().